The glissando ordering test in the note logic tests does its own bookkeeping. For each step it clears the MIDI timeline and the synth journal by hand, calls the controller directly, and checks synth events and MIDI events in two separate assertions. That makes the test wordy, and it never checks the synth and MIDI output together in one combined order. It should read like the other tests in the file: one step, one expected sequence.

In the glissando test, each step currently does four things by hand. It clears `timeline` and `journal->steps`, calls `controller->updatePlayingNotesFromPressedKeys()`, and then compares `synthEvents()`, which returns raw "128 64 0" style strings, and `*timeline` separately. The fixture's `update()` helper is already used in the first step, and the other tests probably rely on it too. It appears to return one merged list of labelled events such as "synth off 64" and "midi on 65". The test name already promises that the synthesiser comes first per key, but the two separate comparisons cannot show how synth and MIDI events interleave. I'll replace each step's boilerplate with a single `EXPECT_EQ(update(), ...)`. I still need to confirm that `update()` clears both recorders before running and orders synth events ahead of MIDI ones. Reimplementing that logic in the test would just duplicate the fixture.

The expectations should pin down note order on each output. When 64 is released and 65 pressed, the sequence is "synth off 64", "synth on 65", "midi off 64", "midi on 65". When 65 is released and 64 pressed, the on for 64 precedes the off for 65 on both outputs. Asserting the whole sequence at once also fixes the synth-before-MIDI grouping for each step. The comment for the first step should say that the ordering holds on each output, since the old separate "each output hears its own messages" remark goes away.